The list view ignores its `sbSkin` attribute. Layouts that name a scrollbar skin still get a generic, stylesheet-drawn Qt scrollbar, so lists never match the rest of the skinned UI. The list view should draw its vertical scrollbar from the named scrollbar skin, honour the configured width (`sbWid`), and keep rows narrowed so they don't sit under the bar. Clicking the arrows and the track should scroll the list by one row and by one page respectively, as users expect. This needs a test proving both the layout and the stepping behaviour.

Right now `SListView` constructs a plain `QScrollBar` with a hardcoded stylesheet that hides the add-line and sub-line buttons, and the `sbskin` attribute handler just returns true and throws the value away. So a layout can declare a scrollbar skin, and nothing about the bar changes. The project already has a skinned scrollbar widget, `SScrollBar`, and a scrollbar skin type, `SSkinScrollbar`, looked up through `SSkinPool`. I'd rather reuse them than keep tuning stylesheets, which can't express image-strip skins anyway. So the member becomes an `SScrollBar`, the `valueChanged` connection moves to it, and the `sbskin` handler dynamic-casts the pooled skin and passes it to `SetSkin`. The handler returns false when the name doesn't resolve to a scrollbar skin. The header forward-declares `SScrollBar` and gains a `ScrollBar()` accessor so tests can reach the widget.

The test has to build a skin from nothing. I render a 90×40 PNG into memory, made of nine 10-px columns and four state rows, and register it with `SResProvider`. Then I define a `scrollbar` skin through `SUIDef::LoadFromXml` and inject `sbSkin`/`sbWid="14"` into the existing list template. With a 300×300 host and 100 items, the bar should be visible at `QRect(286, 0, 14, 300)`, and the first visible row's width should be 286.

Stepping is the part worth pinning down. The old bar had zero-height arrows, so line steps were unreachable by mouse. A click near the bottom (y=295) should hit the down arrow and advance by exactly one row, 30 px. A click on the track below the thumb (y=250) should add one page, 300 px, giving 330. The first visible row is then index 11. That checks that the list's single and page step values feed through to the skinned widget. The adapter is reset to null at the end, as in the other tests, because the adapter is a stack object.